When a sync runs short of file descriptors, putting an old or deleted file into the trash is retried as a whole. That retry can go wrong. Reserving a trash place creates an info file and may ask the user whether to delete for good. If descriptors run out halfway through, the whole reservation starts over. It can then leave a stray info entry behind or ask the user the same question twice. Instead, each single folder or file opening in the trash code should wait for a free descriptor on its own. That way a reservation runs once, completely, or fails cleanly.

At present the trash code opens its folders and files with plain open and openat calls: in OpenOrMake, TopFolder, NearestExisting, Trash::For, and for the info file in Trash::Reserve. If one of these fails with EMFILE or ENFILE, the error simply goes back to the caller. The callers handle this by wrapping the whole trash.Reserve call in CallWaiting, which repeats the call as long as descriptors are short. This happens in ReserveAhead, CommitCopy and DeleteBeneath. SideFolder::Parent does the same around OpenRoot.

CallWaiting's own comment states its condition: the call must be one that can be made again after such a failure because it opened nothing it kept. Reserve does not meet that condition. For each candidate name it creates an info file with O_CREAT | O_EXCL. By the comment in CommitCopy, it may also ask the user whether to replace for good. An EMFILE that comes after the info file exists, or after the user has answered, makes the whole thing run again. The next attempt probably finds the name taken and moves on to another candidate, or asks once more. OpenRoot is less harmful, but it makes two descriptor-using calls, open and then dup, and the retry covers both at once.

So I want the waiting to happen at the point where a descriptor is actually needed. OpenWaiting already exists next to CallWaiting and retries a single open while descriptors are short. It probably lives in platform/descriptors.h, so this file needs that include. I wrap every open and openat here in it, including the O_PATH walk up through ".." in TopFolder and the O_EXCL info-file creation in Reserve. In OpenRoot I wrap both the open and the dup. Once every step waits for itself, CallWaiting has no remaining caller and no honest use, so I remove it rather than leave it around to be misused. The callers in the side-folder code then call Reserve and OpenRoot directly. Any other descriptor-taking calls in this file that these spots do not cover, such as those inside OpenOwn, OpenParts or MakeFolders, still need a look.

Existing error handling reads errno right after a failed open. OpenOrMake tests errno == ENOENT before it makes the folder, and NearestExisting stops walking up unless errno is ENOENT. That still works only if OpenWaiting leaves errno as the open set it when it gives up or when the failure is not EMFILE or ENFILE. I need to confirm that AwaitDescriptor does not overwrite errno. The O_EXCL case matters in the same way. An EEXIST has to pass straight through so that Reserve moves on to the next candidate and does not wait. An EMFILE should not skip a candidate either, because waiting happens inside the open rather than around the loop.

Waiting inside Reserve also means the user prompt and the info file come from one pass. Callers still handle kTrashNotAsked and Trash::Abandon exactly as before. ReserveAhead still treats kTrashNotAsked as "ask at the copy's turn", and only the retry wrapper around the call goes away.

A test should force EMFILE at a chosen open inside Reserve, for example the info-file creation or the ".Trash" folder open, and then free a descriptor. It should check three things: Reserve succeeds, exactly one info file exists under the expected candidate name, and the user question, if any, was asked once. A second test should do the same for OpenRoot, with the failure placed on the dup, and expect a valid descriptor with no leaked root descriptor. A third should show that ENOENT and EEXIST still come back without any waiting.